The test helpers for books compute balances and drop entries through their own copies of the store's logic. They walk raw entry arrays and counts, so they can drift from what the store actually does. The helpers should go through the store's own paths, so that tests check real behaviour.

Today balancesOf calls store::recordBalances with the accounts table, accountCount, entriesOf(b), entryCount - 1 and the date. That means the helper knows the slot layout, including that slot 0 is not a real entry. removeEntriesIf compacts by hand. It starts at slot 1, copies the kept entries down, resets the tail to default LedgerEntry values and sets entryCount. All of that repeats bookkeeping the store should own. If the store's layout or its deletion rules change, these helpers would still pass while production code behaves differently.

My plan is to have balancesOf call store::allAccountBalances(b, date) and keep the default date. removeEntriesIf will mark each gone slot with store::markDeleted and then run store::compactEntries. I have to make sure those store functions exist, or add them. Gone is asked by slot index before anything moves, so the indices mean the same as before. I would also check that compactEntries clears the tail and fixes entryCount the way the hand-written loop does. A test should remove a few entries and compare the balances and lines against the expected result.